When a plain line layout is wide enough that the near pass splits it into tiles, the output should be exactly what one uninterrupted walk along each line would give. Today each tile's piece of a line restarts from a looked-up base point for its first sample rather than carrying on from where the previous piece stopped. Leftward lines also have their pieces taken in the opposite order to their samples. Tiled and untiled rendering should agree: every sample walked once, in order, with the base point continuing across tile edges.

Today the tiled loop is ordered tile first, then line, with tiles always numbered left to right. For each line it computes a monotone `boundary(edge)`, the ceiling of where the base point crosses a tile's left edge, clamped to the run. It does this at `t` and `t + 1` and takes the min and max as the piece. It then seeds the piece's `x` and `y` from `c.linePositions[lineRun.element]` via `At(piece.first)`. So each piece begins from a position fetched independently, while `WalkPlainLine` advances its own `qx`/`qy` as it goes. Those two sources are probably not bit-identical, since one is a lookup and the other an accumulation. Any difference shows up as a seam at every tile edge, which makes the result depend on the tiling.

The fix I want is for each line to keep the remainder of its run across tiles. Each piece should be cut from the front of that remainder, and after walking it the base point `WalkPlainLine` reached becomes the remainder's start. For that to work, the pieces of a line must come in sample order. Lines all run the same way, so I take the direction from the first element's `stepX` and visit tiles in that direction, reversing the index when it is leftward. The edge that matters is then the one the walk leaves through. That is the right edge, `tile + 1`, going rightward, and the left edge, `tile`, going leftward. `WalkPlainLine` has to take its run by reference and leave `run.x`/`run.y` at the base point of sample `run.end`. Its other caller, the non-tiled `plainLines` path, passes a const run, so it needs a local copy first.

I am not keeping the two-sided `boundary` computation with a different seed. With carried state, only one cut per tile is needed. The exact crossing also stops mattering for correctness: any split point still walks every sample once. A close one just keeps the work inside the tile for locality. This lets me drop the special cases for edges at 0 and `tiles`. The last step simply takes everything that is left, so nothing can be stranded by rounding.

There are several edge cases. A crossing that is NaN, or not above `rest.first`, yields an empty piece for that tile, and the line waits for a later tile. A crossing at or past `rest.end` takes the rest. A zero `stepX` counts as rightward. The division then gives an infinity or NaN, and those fall into the two cases just described. If some line's direction disagrees with the first element's, its remainder is walked whole in the first tile. That loses locality but keeps the output exact. Runs already exhausted are skipped, and an empty layout is treated as rightward.

Within `WalkPlainLine`, writing `qx`/`qy` back at the end assumes they hold the base point for `run.end` once the batches finish. I should confirm that against how the loop advances them, including when the run is shorter than one `kBatch`. I should also confirm that nothing else reads `c.linePositions` expecting this path to use it. If nothing does, that lookup may become unused.

A test should render a plain line layout wide enough to be tiled, given how `tileWidth` scales with `maskRows`. It should compare that output bit for bit with the untiled walk of the same lines. It needs both a rightward and a leftward layout, a line whose crossings land exactly on tile edges, and a line with zero `stepX`. It should check that every sample is stamped exactly once, with no gap or duplicate at the seams.